The list box, like the rest of the GUI and the game screens, draws through a free-standing global `screen` surface and the other engine globals such as `current_event`, `images`, `sounds`, `audio_ok` and the music player. That scattered global state is hard to follow and hard to swap out in tests. The engine's shared state should be reached through one engine context instead. The list box's clipping and line drawing must behave exactly as before: the same clip rectangle, and the same text at the same place.

Today the list box's `clip_to` helper works out a clip rectangle from the box's position and size. It clamps left and top at zero and clamps right and bottom to `screen->w` and `screen->h`. It then sets that rectangle on the global `screen`. In `draw`, each visible line is clipped to the box minus the scroll bar, drawn with `draw_text` onto `screen`, and the clip is then reset with a null rectangle. The only thing that ties this file to engine state is that global surface.

The wider move is to gather the engine globals behind `engine_ctx()`. Every file that touches them has to follow: the check box, edit box, pause and game-over overlays, the main menu, and the test helpers that set `screen` and `audio_ok` by hand. In this file I will include the context header and route every use of `screen` through `engine_ctx().screen`. I could cache the surface in a local at the top of `clip_to`, but calling the accessor each time keeps the edit mechanical and matches the other files. The arithmetic, the Sint16 and Uint16 casts and the comparison bounds all stay as they are, so clipping on screen edges, such as negative x or y or a box running past the right side, behaves the same.

A test should check two things. First, that the test setup's assignment to `engine_ctx().screen` is the surface the list box clips and draws onto. Second, that the clip is cleared after each line. A simple check is to draw a box that runs past the screen edge and compare the pixels with the old output.